Exit statuses in the session code are bare integers: a busy directory ends the face with 1 and a script with 4, a failed save or lost log gives 1, and lost standard output gives 5. Nearby code uses 2 for refused input, and 0 quietly means "carry on". Failures travel as strings where empty means no trouble. Nothing ties a number to its meaning, and two meanings already share 1. I want every status the program can end with named and chosen in one place, and failures passed as values, so no code path can invent or misread a status.

Today this file declares its own constants, FACE_BUSY, SCRIPT_BUSY, FAILED and OUTPUT_FAILED, and returns them as plain ints. start_state returns 0 or FAILED, start_session stores that in start.status, and callers test against 0. busy_status picks 1 or 4 depending on the front. say_output_failed returns 5. The script input code nearby returns 1 and 2 by hand. Nothing stops another file from returning 3 for something unrelated. Also, FACE_BUSY and FAILED are both 1 with no sign that this is deliberate.

Failures are strings with an empty-string convention. lock_refusal hands back "" when the lock is fine. open_data_log hands back a notice that start_log stores as session.log_failed = !notice.empty() before passing it to tell, even when empty. take_data_log_notice works the same way at the end. It is easy to forget the empty check, and the string cannot carry anything but text.

I want a small set of named statuses: failed, busy, output_lost and refused. "Go on" should be an empty optional, which I will call Ending, and not 0. Only main turns a status into a number, through one exit_code function, and that main file has to be reshaped so every path returns the named type. The face's busy case becomes ExitStatus::failed, which matches the 1 it had. I could keep the ints and gather the constants in a shared header. But an int still lets 0 and arbitrary numbers slip through, and optional-plus-enum makes the compiler catch the mistake. For failures I will use the Fault struct the state file code already passes into save_state_file, through bool-returning calls with an out parameter: lock_suffices, open_data_log, data_log_stopped. That matches the shape save_state_file already has. The state file session's cannot_save becomes a Fault too, so the message here reads .message.

Some behaviour needs care. start_log should return early when the log opens, so tell is no longer called with an empty string. session.log_failed is then only ever set to true. That is fine if it starts false, which I think the Session default gives, but I should check. start.status changes from comparing with 0 to testing the optional, and the face's main must dereference it. end.status is assigned ExitStatus::failed in three places, so SessionEnd's field probably becomes an Ending or has a success default. That needs a look in the header so a clean end still exits 0. lock_directories keeps both checks, the working directory and each written file's directory, and only swaps the string test for the bool.

Other files move with this. The script runners get read_input, write_stdout and end_unsaved typed this way. The state file code moves from why strings to Fault. The key loader reports through a Fault. main splits into run and run_face so the face's failures, including a terminal that curses cannot drive, return a status and do not end the process somewhere else.

Tests should pin the numbers users see. Face busy should exit 1, script busy 4, a failed save or lost log 1, lost standard output 5 and oversized input 2. Those values should be unchanged if exit_code maps them that way, and I will check that mapping. A clean session should still exit 0. A script whose log stops mid-run should still fail even when the state saves. A failed log open should be reported once at the start and not leave an empty notice.